When the lexicon pictures are replaced by an update, the placeholder picture KeinBild.jpg disappears from the Vorschau and Vollbild folders. No row names it, so the new set lacks it. It is part of the program, so it has to survive every picture update.

Today, for each of the Vorschau and Vollbild folders, the swap moves the existing target folder aside to "alt/<name>" if it exists. It then renames the freshly built folder into place. The new folder holds only the pictures the rows name. The placeholder is named by no row, so after the swap it is gone. The current test even records this as expected ("went too").

I want to carry the placeholder over before the swap. If the current target holds it and the new folder does not, I copy it into the new folder. If that copy fails, I throw the same Fehlschlag used for a failed replace, so the folder is never swapped without it. I add the QFile include for the copy. I copy rather than download because the placeholder is part of the program. The file name goes into a shared constant next to the other lexicon helpers. A fresh install with no target folder simply skips the copy. The test should expect each local folder to match the server's folder exactly, which is 22 files including the placeholder.